In frmDesigner, both addComment and addBarcode work out by hand where to put a new element so it sits in the middle of the card. The two copies are identical, so any change to centring has to be made twice and can drift. I want a single shared way to centre a new element on the card, with placement behaving exactly as it does now.

Today addComment sizes the comment with fitToText and addBarcode gives the field fixed dimensions of 2880 by 720. Each then fetches m_document.cardSize() and sets Left and Top to half the card's width and height minus half the element's, rounds with std::round and casts to float. The code is the same apart from the variable name. I'll move it into a small free helper in the file's anonymous-namespace area next to isFrame. The helper takes the ElementGeometry by reference and the card as a QSizeF, and both call sites pass m_document.cardSize() straight in. A member function isn't needed because the helper only needs the card size, and passing the size keeps it independent of the document.

Order matters. Centring uses Width and Height, so the call has to stay after fitToText and after the fixed size is set, and before addElement. The arithmetic and rounding must not change: subtract the halves, round to the nearest unit, then cast. Because of that rounding, an odd-sized element on an even card lands on a whole-number position. A test should check that a new comment and a new barcode end up at the same Left and Top as before, including one case where rounding applies. Other add paths may repeat the same code, so they probably deserve a look.